The logic that decides which seat must act next (the defender when closing a bout he defends, otherwise the actor) exists only inside the server referee. Table clients and tests need the same answer from a plain Game. It should also give a clear "no one" result when no deal is in play.

Today TableReferee::ActingSeat copies seat 1's view into a scratch Game with null arguments, copying st, rules, kind and ownNumber. If StartPhase is 1 it runs StartPlay on the copy. It then takes the defender when IsClosePhase holds, otherwise Actor, and maps that through SeatAt(1, position). None of this needs the referee except the final mapping. I'm moving the position part into the tournament deal module as ActingPosition(const Game&), declared in its header, so a client can ask the same question of its own game. The referee then keeps only the SeatAt call.

The old code had no guard for a game that isn't running. The new function returns 0 when GameOn is false, DealOver is set or StartPhase is below 1, and also when the computed position falls outside 1 to 4. Every caller gets one sentinel. I still need to check how SeatAt(1, 0) behaves for the referee, and that its ClockSeat behaves after a deal ends, where the test expects seat 1. A test should pin 0 before dealing and after DealOver, and agreement with the referee mid-deal.